The test watcher that stands in for org.kde.StatusNotifierWatcher always accepts item registrations. So nothing covers a tray host that is present but refuses our icons. In that case the tool should still show its window as if there were no tray. Once a watcher that accepts the icons appears, they should register and the window should go. Tests need a watcher that answers every registration with an error.

Today WatcherObject's registration slot computes the item's key, checks whether it is already known, and counts the call in state_.registrations. It then adds the item unless it is known. It never fails a call, so the tool's handling of an error reply from a real watcher cannot be exercised. I want the fake watcher to be able to refuse. I'll pick that at construction with an enum, Accepted or Refused, defaulting to Accepted so every existing caller keeps working. The choice goes into a refuses flag on the shared state. To answer with an error from inside an exported slot, the object has to inherit QDBusContext, which gives it sendErrorReply. I'll reply with AccessDenied and return before the item is stored.

The counter still increments before the refusal. That lets a test tell "refused" apart from "never asked", so the header comment on registrations() should now say accepted or refused. The new test will check three things. After a refusal the window appears, registrations() is positive and items() stays empty. After the refusing watcher is replaced by an accepting one, the icons register and the window hides. SIGTERM then ends the tool promptly.